The tests run trackwell with their own Windows folder, but the CDDB cache still lands in the user's real cache directory. That leaks test state into the user's home, and a cached entry can let a test pass without reaching the server. Each test's CDDB cache should stay inside that test's own folder.

The Trackwell test helper today builds a shell line. It changes into cwd, sets QL_WINDOWS_DIR to the test's windows folder, adds any extra env text and runs trackwell with stderr sent to a file. Nothing redirects where the CDDB cache goes, so trackwell probably falls back to the user's XDG cache. The rip tests now drive CDDB through the HTTP CGI, and the cache option is now reachable from rip too. A stale or shared entry could then make a lookup succeed without hitting the test server, or leave files behind in the user's home.

I'll set XDG_CACHE_HOME to windows + "/cache", quoted like the other paths. I'll put it before the caller's env text so a test that needs a different cache can still override it. I'd rather not add a per-test cache parameter, because every caller already has a scratch windows folder. I'll update the header comment to say where the cache now lives.